When the natal page legend writes positions in degrees and minutes, such as "10°00′", the text runs into the sign picture, which sits where it does for the shorter decimal form. The sign should move further along the entry when minutes are chosen, so the two no longer overlap.

Today NatalPageLayout::addEntry places each entry's sign picture at x + (5 * line) / 2 and makes it one line wide. That offset does not depend on the notation. The degree text "10°00′" is about half a line longer than one decimal, so with DegreeNotation::DegreesMinutes the text collides with the sign. I pick the offset from the notation: 3 * line for degrees and minutes, and the old (5 * line) / 2 otherwise. The width stays line in both cases, so decimal output is unchanged. Reflowing the whole entry or measuring text width would be heavier than needed, because the legend already lays things out in whole and half lines.

In the existing LegendWritesMinutesWhenChosen test, I check that both layouts have the same number of legend entries. I also check that the first sign picture's left edge moves by exactly 3 * 421 - (5 * 421) / 2 at that test's line of 421, and that its width stays the same. The integer division in the half line matters for odd line values, so the expected value is written in that same form.